In the data grid, a save button that does not take focus posts the row while a cell editor is still open, and the text being typed in that cell is lost. The save should first write the open editor's text to the field, the way Enter does, and stop if the value is refused. A second problem: clicking a row indicator while the current row cannot be left (its post failed) still changes the multi-row selection. That click should leave the selection alone.

Today an edit reaches the field only when the delegate commits, through commitData, which ends in commitCell. A command that takes no focus, like a toolbar save, never closes the editor, so the dataset posts whatever the field held before the user typed. The caller has no way to tell whether the commit worked, because commitData returns nothing and the grid cannot pass a result back through it. So I plan to add a public commitEditor method. It returns true when the grid is not in EditingState. Otherwise it finds the visible QLineEdit that is a direct child of the viewport, calls commitData on it, and reports a flag that commitCell sets. This reuses the path Enter already takes, so the update check, the parsing and the error reporting all stay in one place. I prefer that to reading the editor's text and calling commitCell by hand.

For the flag to be trustworthy, commitCell has to set lastCommitOk_ on every exit. It is false on an early refusal or an exception, and true when the text is unchanged or was written. The member starts as true. commitEditor also sets it to true before calling commitData, in case the delegate never reaches commitCell.

In rowHeaderPressed, setCurrentIndex may fail to move because the post failed, and then the row never changes. I will compare ds->currentRow() with ds->rowOf(b) and return before any selection or anchor logic runs. Tests should pin down four things: commitEditor returns true when no editor is open; typed text reaches the field and the post; a bad value such as "3.5" returns false, reports one error and leaves the field unchanged; and a click on another row's indicator while the current row is stuck in a failed post selects nothing.